Every property page's apply logic currently lives in the system dialog as one ApplyXxxPage method per page, and each reaches into the page's public members. That means the dialog grows with every page and knows each page's fields. The FTP page, like the others, should own its own apply step and ask the sheet only for what it needs.

Today MySystemDialog::ApplyFtpPage takes an FTPPropertyPage by reference. It checks that the page window exists and that TakePage accepts it. It then builds FtpPageValues from page.m_strServer, m_strUser, m_strPassword and m_strDirectory, plus the port masked to 16 bits. Under m_Context.sectionsLock it writes the changes against m_Baseline, and if anything changed it sends the FTP section with SendPageSection. It returns 1 on success or when nothing changed, and 0 when TakePage refuses or the send fails.

I am moving this into FTPPropertyPage::Apply(SheetApply &sheet), matching the peripheral, DNS, SNTP and mail pages. I considered keeping the dialog method and only adding accessors, but that leaves the dialog tied to each page's fields. The page now reads its own fields and uses Context(), and the sheet supplies only TakePage and Baseline(). The return values, the lock scope and the send-failure message stay as they are.

The dialog's dispatcher and its declarations still need updating to call page.Apply(*this), or whatever the sheet-facing interface ends up being. A test should pin down three cases: unchanged values return 1 with no send, a changed port sends FTP, and a refused send returns 0.